The view setters (the put-offset, put-stride and put-length calls for vectors and matrices) currently reject any call that would leave the view outside its block. This makes it impossible to move a view through a temporary out-of-range state while changing several fields one at a time. The wanted behaviour is that setters accept such states and the geometry fault is reported when the view is actually used, by calls like get, put, fill or add. As part of the same pass, the macro sources should be tidied so that continuation backslashes line up and long check lines are wrapped.

In this file the block and complex-block entry points come from two large macros. Each function body is written as macro lines ending in a continuation backslash, and almost all of those backslashes sit in one shared column. A few do not. The VI_CHECK lines in vsip_blockrebind, vsip_blockadmit, vsip_blockrelease, vsip_blockfind and vsip_blockdestroy, plus the vsip_blockdestroy signature line, end one column short. The same is true of the VI_CHECK lines in vsip_cblockadmit and vsip_cblockdestroy and the vsip_cblockdestroy signature. The checks behave correctly. Only the layout is uneven, and it stands out next to the realigned and rewrapped macros in the vector and matrix sources that change along with this one.

The behavioural work is elsewhere. The vector and matrix put-offset, put-stride and put-length setters stop calling geometry_fault on the proposed values and call what is probably a plain validity check on the view record instead. The bounds check then has to run where the view is consumed. The tests move accordingly: each out-of-range setter case now expects the fault from vsip_vget_f, vsip_vfill_f, vsip_vadd_f, vsip_vput_f or vsip_mget_f, and an mputattrib case is added. Whole-record setters such as vputattrib and mputattrib still check geometry up front, because they set every field at once and have no intermediate state. Nothing in the block macros needs a semantic change. Their live_fault checks are about block liveness, not view geometry.

For this file I only pad each short line by one space so its backslash lands in the common column. I considered rerunning a formatter over the whole macro, but that would churn every line and hide the real changes in the neighbouring files. A targeted touch-up is enough. The one edge case is the continuation itself. The backslash must stay the final character on the line, with no trailing whitespace after it, or the macro ends early and the following function bodies fall outside it. I also keep every argument and return value unchanged: nullptr for the pointer-returning calls, 1 for the admit calls, and no value for destroy.

Since this file's behaviour does not change, no new test is needed here. The build must still expand both macros cleanly for every scalar type. The existing block checks should keep reporting the same faults from the same function names. The new setter-then-use rows in the fault table are what test the real behaviour change.